Every file the programs write or append to (their lists, logs, lock file, the test file used to check a destination folder, and files written through cFileIO) is opened wherever its path leads. If a symbolic link sits at that path, the write lands on the link's target. If a FIFO sits there with no reader, the run hangs waiting for one. Truncation also empties whatever is found before anything checks what it is. These files should only ever be written as regular files or created fresh. Anything else should be refused at once with a clear reason.

Today `AppendFile::open` calls `::open` with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC`, adding `O_TRUNC` when asked. That follows a link in the last path component, blocks on a FIFO until a reader appears, and truncates before anything is known about the file. `stillAtPath` uses `stat`, so a link swapped in to point at the same inode still counts as the file. `errorString` is plain `strerror`. Elsewhere, `AppendLineToFile`, `CanWriteToFolder` and `cFileIO::openFile` open through `QFile` with the same behaviour. `OpenSaveFile` only looks at the target with `stat` to spot a read-only file.

I want one opener that all these writers share, rather than patching each caller. Checking with `lstat` first and then opening leaves a gap between the check and the open, and `QFile` gives no control over the flags. So I will open the descriptor myself.

With `O_NOFOLLOW`, a link in the last component fails with `ELOOP`. With `O_NONBLOCK`, a FIFO without a reader fails at once with `ENXIO`, which I report as "not a regular file". A FIFO that does have a reader still opens, so I `fstat` the descriptor and refuse anything that is not a regular file. After that I clear `O_NONBLOCK` so later writes behave normally. `O_TRUNC` goes away: truncation happens with `ftruncate` only once the file is known to be regular.

A folder already fails with `EISDIR` under `O_WRONLY`. The null device is accepted, identified as a character device with rdev `makedev(1, 3)`, which needs `sys/sysmacros.h`. It is never truncated. Any failure in `fstat` or `fcntl` closes the descriptor before returning.

For errors I need a value for "not a regular file" that cannot collide with errno, so it sits at `0x10000` as a header constant. I also need one text function that maps it to "Not a regular file" and maps `ELOOP` to "Is a symbolic link", since the system's text for `ELOOP` would puzzle a user. `AppendFile::open` then delegates to the shared opener and keeps its device and inode bookkeeping. `stillAtPath` switches to `lstat`, so a link put in the file's place no longer matches.

The callers change with it. `AppendLineToFile` uses a small append-and-close helper. `CanWriteToFolder` uses `AppendFile` with truncate. `cFileIO` opens write modes through the shared opener and hands the descriptor to `QFile` with `AutoCloseHandle`, closing it itself if that hand-off fails. `OpenSaveFile` refuses a link, folder or special file at the target before `QSaveFile` replaces it. Any other writer I have not found still needs a look.

Tests should cover each case. A link to an existing file is refused with "Is a symbolic link", and the target's content is left as it was. A FIFO with no reader is refused promptly rather than hanging, and a FIFO with an open reader is refused as well. A folder gives `EISDIR`. The null device opens. Truncate empties a regular file, while append keeps its content. A refused truncating open leaves the target intact. Finally, `stillAtPath` turns false once the file is replaced by a link to it.